When a turn ends properly with a blank and '.' or '?' but the next line starts straight away with another turn identification, without the empty line between them, trl-check does not say what is actually wrong. It also probably treats the following turn as part of the error, so that turn's own mistakes and its identification are never checked. I want a diagnostic of its own for the missing empty line, with a clear message and hint. Checking should then carry on as if the empty line were there, so that one forgotten line does not hide real problems in the turns after it.

Today the parser meets the identification on the new line as just another token that cannot continue the turn. If the turn is finished, the only things that may follow are comment lines and the empty line. So the identification becomes an error whose code is chosen from the expected tokens, and the run then recovers the usual way. In file_run that is to_next_turn on END, and otherwise trl_text_skip_turn at depth 0. Skipping from there probably swallows the turn that really begins on that line. Its doubled blanks or glued tags go unreported, and its identification is never compared with its neighbours for order or repetition.

The fix is a new code, missing_empty_line, shown as T013 and added to the catalogue. choose_code should return it when the unexpected token is a turn identification at the start of a line and the turn before it is complete. I still need to check that choose_code can tell both of those things from what it is given. Recovery then has to differ from the generic path. When the chosen code is missing_empty_line, I move scan.pos back to scan.token, set at_line_start, and call to_next_turn. The token is then read again as the first token of a new turn, exactly as if the empty line had been there. I would rather do this than keep skipping and only improve the message. Skipping would still lose the new turn, and the catalogue text promises that the check goes on with that turn.

The boundaries matter, because an identification-shaped token is not always a new turn. A plain word at the start of the next line after a complete turn is not a new turn and should keep its present diagnosis, T009 at that line's first column. An identification glued onto the end of the same line keeps its error on the first line. If the turn before is not complete, for example "ja" with no final punctuation, the old T001 must stay. Only a complete turn followed by a line that begins with an identification counts. A comment line between the two turns is still the same case, and the error then falls on the identification's line, after the comment.

Reading the following turn for real has consequences the tests must show. Its own errors have to appear under its own turn index, such as a T010 for a doubled blank or a T009 for a glued tag. Several turns in a row without empty lines each get their own T013. Putting turns in the wrong order must give W003, and repeating an identification must give W002 and W003, all placed at the new line. The turn count has to rise with each recovered turn, while the cases that do not qualify keep a count of one.

Elsewhere, the catalogue grows to 18 entries, with a message that says the turn before has no end and a hint that each turn ends with an empty line. The unsafe fix inserts the empty line. When a comment line comes between the turns, the empty line goes after the comment, and the new turn's own errors are mended in the same pass.

In this test file I add a table-driven recovery test that checks the full diagnostic list and the turn count for each case above. I also add an entry to the code-and-hint table, and an exact message test whose highlighted span is the first character of the identification.